The data grid shows only the dataset's stored rows. A row being appended, or a value typed into the row being edited, does not appear in the grid until it is posted. The grid should be able to show what is actually being edited, including a new row, and know which of its rows is current.

Today `data()` rejects any index at or beyond `m_dataset->recordCount()`. The private, non-virtual `displayText` reads the stored value and formats it. A model built for a table has no way to put an appended row into the grid or to show an edit-buffer value in place of the stored one. The only option would be to override `data()` wholesale, which means copying the alignment and display formatting. So I am making two narrow virtual hooks. The first is `cellValue(row, column)`, which returns the raw `QVariant` so that `displayValue` formatting stays in `data()`. The second is a public `currentRow()`. Its default is the dataset's `recNo()`, or -1 when there is no dataset, and a subclass can map it to an extra row.

The bound check in `data()` should use `rowCount()`, so a subclass that reports an extra row also gets data for it. When the column's field is missing, `cellValue` returns a null `QVariant` instead of an empty string. I still need to confirm that `displayValue` turns that into the same empty text as before. A test should pin down three things. First, a plain model displays exactly what it did before. Second, a subclass overriding `cellValue` and `rowCount` shows its values, including on an extra row. Third, `currentRow()` is -1 without a dataset. The subclass will probably refresh on `Table::bufferChanged`.